Opening an index together with its key file first stops to check a spread of entries' marks against the data file, and that wait comes before any bucket is laid. The check should cost no wait of its own. A key file must still be refused when any sampled mark is wrong, including when only the first or only the last entry's mark is wrong.

Today `layBucketsFromIndex` calls `marksAgree(keys)` inside the `keysFit` condition. That does random reads of the key file and the data file before the first pass even starts. I want to drop it from the condition and spread the work across the passes that already run. The sample numbers are `k * (count_ - 1) / (kMarkSamples - 1)`, or 0 when `count_` is 0. The first pass notes each sample's location from its index record and advises the data file to read that spot soon. The second pass notes the sample marks from the chunks it reads. `marksAgree` then takes the samples and checks them once the buckets are laid. If the check fails, the marks are cleared from the slots. `BinaryFile::advise` needs an offset and a length for this, and the header and comments change to match.

The risk is at the chunk edges of `forSamplesIn`. The formula puts samples at entry 0 and at `count_ - 1`. The second pass reads from the last entry to the first, so the last entry's chunk comes first and entry 0's chunk comes last. An off-by-one at either end would let a wrong mark through. The existing flipped and half-flipped cases would not notice, because many samples are wrong there. So I add two cases that each flip one byte: the first mark byte right after the header, and the file's last byte. Each one must on its own make the key file be refused, probably with look-ups still answering correctly.